Every transaction with the driver opens the modal I/O dialog, even when the reply comes back at once. For quick commands the dialog only flashes on screen. Each show and hide also makes Qt look through all of the program's widgets, so a burst of short transactions is visibly noisy and wasteful.

The dialog should appear only when a reply takes noticeably longer. The program must still behave as if it were modal during that wait: clicks, keys and close requests aimed at other windows are ignored. A message box that opens during the wait must still take input normally.

Right now `IO_Dialog::transmit` sends the request. If the transaction has not already ended, it starts the time-out and calls `exec()`, which shows the dialog modally straight away. A fast reply then ends the transaction almost as soon as the window appears. The user sees a flash, and every show and hide pays for Qt walking all widgets of the program. Nothing in the current path tells a slow transaction apart from a quick one.

My plan is to put a short wait before `exec()`. I will add a private `waitBeforeShowing()` that runs a local `QEventLoop`. The loop quits either when a single-shot `QTimer` fires after a public `showDelayMs` of 100 ms, or when the dialog emits `finished`. Afterwards `transmit` checks `ended`. If the transaction finished during the wait, it returns `this->result()` without ever showing the window. Otherwise it falls through to `exec()` as before. The stopping of `timeoutTimer`, `disconnectLink()` and the clearing of `requestPending` stay where they are.

I considered showing the dialog later from inside `exec()`, but `exec()` shows the window itself, so the delay has to come before it. I also considered disabling the other top-level windows during the wait. That touches every window, which is the very cost I am trying to avoid.

Instead, a small `UserInputBlocker` will install an application-wide event filter for the duration of the wait. It drops spontaneous mouse, wheel, key, shortcut-override, context-menu, touch, tablet and close events. That roughly mirrors what the modal dialog would refuse. Checking `spontaneous()` lets a `close()` issued by the program's own code still get through.

The blocker records `QApplication::activeModalWidget()` at construction and only filters while that is unchanged. This way, a `QMessageBox` that some other code opens with `exec()` during the wait becomes the active modal widget and gets its input.

There are a few edge cases. A reply that arrives before `transmit` reaches the wait is already covered by the existing `ended` check. A time-out shorter than the delay has to end the wait too. It probably does so through `done()`, which emits `finished`, but I still need to confirm that `startTimeout`'s handler ends the dialog that way. If so, the result is 0, a cancel goes out, and the window never appears. The filter object is created on the stack, so it is removed on every path out of the wait.

For tests, the fake driver's speed depends on the machine, so I will not assert exact timings. Instead, a data-driven test will record when `finished` fires and when the dialog is shown, both against a `QElapsedTimer`. The rows are an immediate reply, a one-second reply, and a 3000 ms reply with a 20 ms time-out. The test asserts these things:
- If the transaction ended before 90% of `showDelayMs`, nothing was shown.
- A reply slower than twice the delay without a time-out was shown.
- Any show happened no earlier than 90% of the delay.
- `requestPending` is cleared.
- Exactly one "cancel" line appears only in the time-out case.

A second test keeps a visible push button behind the dialog and uses a 400 ms reply. From a zero-length timer it checks that the dialog is still hidden while the request is pending. It then clicks and presses space on the button and execs a message box that clicks its own Ok. A ten-second fallback closes the box so the test cannot hang. After `transmit` returns 1, the button must have no clicks, the box must have answered Ok, and a fresh click must register again. This test probably relies on QTest's synthetic input arriving as spontaneous events. The test file needs `QMessageBox` and `QPushButton` included.